Each end-to-end test suite for the cloud client repeats the same boilerplate. It starts a shared service fixture once per suite, tears it down afterwards, and holds the static pointer to it. Suites should get that setup from one common place so that new suites stop copying it.

In this file, client_transfers derives from ::testing::Test. Its SetUpTestSuite creates a service_fixture and asserts that start() succeeds, and its TearDownTestSuite deletes the fixture. It keeps a static svc pointer that is defined out of class. transfer_lists_e2e in the other test file has the identical block. I plan to use a common base, service_suite, that owns this lifecycle and exposes svc. Each suite then only derives from it. I prefer a base class to a macro or a global environment because each suite still gets its own service instance per suite, which matches today's behaviour. The helpers here, seed and the menu code, keep using svc unchanged.

The base has to keep the name svc and keep it static. That way svc->control and svc->settings_file resolve as before. It also has to keep the assert in SetUpTestSuite, so a failed start aborts the suite as it does now. Each suite must still get a distinct static, or one service must be shared deliberately, and I should probably check that. The existing tests pinning seeded uploads and restarts cover this, and no new test is needed.